Several station test drivers for document modules (payments, invoices, receipts and validation) each carry their own copy of the same plumbing. That plumbing holds a private runtime scope between "propose" and "save", collects the batch messages told since a point into an error answer, and loops over repeated adds. The copies drift and add noise. The test support code should provide this behaviour once, and every driver, this payment one included, should use it.

In this payment driver a file-level `std::optional<xb::Runtime::PrivateScope> kept` holds the document's scope. "propose" resets it and emplaces a fresh scope over `rt()`. "save" refuses with "ERR nothing proposed" when it is empty and resets it after saving. `save()` walks `vd::batch_lines()` from `seen` onward, joining the lines with spaces after "ERR". The invoice and receipt drivers repeat the same pattern almost word for word. The validation drivers repeat the same loop with " | " as the separator. I'm moving all of this into a shared station_docs support header: a kept-document holder with `keep_new_document()` and `kept_document()`, and `told_since(seen, sep)`.

This driver's `save()` calls `vd::incform::save_add` with a refused-number flag and reads the number only on success. That doesn't fit the shared `save_kept` that the invoice and receipt drivers use, which sets X_OPER to "A" and reads the number whether the save stored or not. So here I keep the local save and only swap the message loop and the scope handling. The separator must stay a single space so the "ERR ..." text is unchanged. `told_since` must put the separator before every line, as the old loop did. Tests should check that "save" without a prior "propose" still answers "ERR nothing proposed", that a second save also refuses because the kept scope is cleared, and that a refused save lists the new messages exactly as before.